The design panel gives no sign of which boost and cut limits the filter design is held to. Now that the target magnitude dialog can set separate boost and cut limits, or one symmetric limit for a flat target, users need to see the limits in force on the main panel without reopening the dialog.

Today, DesignComponent::createGridChildren adds the filter summary labels, with labelWindowLoss last and right-justified. resized puts the target magnitude and phase rows at y 220 and 256, and the filter combo box at 334, which leaves a gap below the phase row. I am adding labelLimits as a small right-justified line in that gap, at 16, 280, w - 32 wide and 18 high. It uses a 13-point font so that it reads as an annotation of the target choices and not as a control. Placing it with the target rows, rather than in the filter summary block, ties it to the settings it describes.

The text comes from showLimits, which is called from showFilterSummary. So it refreshes with the summary, and it is empty when there is no target magnitude. Worth testing: the empty text for none, the separate boost and cut wording, the +/- wording for a flat target with a single limit, and "No limit" otherwise. Also check that the label does not overlap the phase row or the filter combo box.